The world that gets rebuilt on a map reset owns only the map and the objects. It has no bullets. Bullets need to live with the world: they should be updated, hit-tested against objects, drawn and hashed each frame. They also have to be built and torn down with the world in a safe order.

Today the World struct holds the two directories, the layout name, the map and the ObjectManager. The objects are declared after the map so that they leave the map's triangles before the map is freed. Bullets have no home in it. I'm adding a BulletManager member to World so that systemResetMap replaces it with everything else. Engine then calls its update, draws it after the objects, and adds it to the state hash. The hit pass goes through the objects' resolveHits after the bullet update.

I can't rely on declaration order alone for teardown. Bullets and dynamic attacks hold references to objects, and objects return their dynamic attacks to the bullet manager. So releaseWorld has to do it explicitly: removeAll(false) on the bullets, then clear the objects, then reset the bullets, all before the world goes. The aggregate init in buildWorld gains a third nullptr, and the manager is built first. A test should reset the world while bullets are alive and check there is no dangling access.